korvalen cannot fit its photometric model to a table of observations. It also cannot evaluate the model at the geometry of observed points from the command line. Users want to do both without a window, for example in scripts or on machines with no display. The fit report should be printed to the terminal. The no-display error message should list these new modes.

Today main sends every windowless run to runWithoutWindow and only looks at the returned status and message. The message goes to stderr, and only when the run fails. Nothing is written to stdout. A fit or a model comparison produces a human-readable report that belongs on stdout whether or not a report file is also requested. So main needs to print the BatchResult's output text whenever it is non-empty. It should do that before handling usage errors or failures, and it should keep the existing stderr path for messages unchanged.

The no-display hint that main prints when noDisplayForWindow is true currently says that only --render, --values, --example, --profile and --phase-curve work without a window. Now that withoutWindow() also covers fit, fitAll and evaluate, the hint has to name --fit, --fit-all and --evaluate too, or users will be misled. A test should check that a --fit-all run with --data prints its table to stdout and exits with success. It should also check the updated text of the no-display message.